Today, when a comment or tag is removed, the white space on both sides of it is left behind. The output therefore carries doubled runs, and a second run over it changes it again. I want that leftover white space merged, as a rule users can switch off, so that running the tool twice changes nothing.

The rule table kRules lists each rule with its enum value, command-line name, XML element name, a default, a label, an explanation and two short notes on what it does and what it risks. When a comment or tag goes, the blanks before and after it stay, so a second pass finds a run it can shrink and the output is not a fixed point. I am adding kMergedWhiteSpace at the end of the Rule enum and its row at the end of kRules. Putting it last keeps the indices of earlier rules stable, which matters because fuzz seeds map rules to bits in kRules order. The row uses "merged-space" and "MergedWhiteSpace" and is on by default. Only one blank or line feed is kept, and only where what now follows needs it. The risk note names `white-space: pre-wrap` outside <pre>.

This is the ninth rule, so the fuzzer's one-byte rule mask no longer holds every rule. It has to take the extra bits from its switches byte, and it can then check that the output is a fixed point. The settings test also needs the new XML line and a row in its rulesTable. I should check that the merge treats a line feed and a blank correctly, and that a run inside <pre> or another verbatim element is left alone.